A parser's state is one flat record that mixes the declared table, the name index, settings, texts and the latest results. Commands keep their own copies of settings that belong to the program as a whole: syntax, response files, error output, environment and whether it is a tool. Those copies can probably fall out of step with the top parser. I want every command to follow the top parser's settings whenever they are set. A command's program name should read "PROG NAME". Copying a parser, or one command alone, must keep this behaviour.

Today ParserState is one struct that holds everything. It has the texts (usage, version, description, footer), the program name and width, and the flags syntax, stopAtFirstArgument, responseFiles, commandRequired, tool and toolLevel. It has errorOutput, environment and configFile. It has the Table, the list of Command (each with its own OptionParser and a chosen flag), the operands, scratch, unknownNames and groupCount. It has the results and responseWords. It also carries the whole name-index cache: index, indexed, handedOut, namesSeen, describedAfter, checkedAfter and the refresh logic. Each nested command is a full ParserState with its own syntax, errorOutput and environment. The toolLevel flag suggests that settings are pushed down into commands when they are added. So anything set afterwards probably never reaches them.

My plan is to split the state by who owns what. The table and its name index go into TableState, the outside sources into SourceSettings, and ParserState keeps only what the parse layer needs. A command then stops holding copies of program-wide settings. Instead it holds a parent pointer and its commandName. It asks root() for syntax(), errors(), environment() and isTool(). responseFiles() also folds in the rule that response files only count under the gnu syntax. That is a single source of truth, and it is cheaper than re-propagating on every setter. Re-propagating would need each setter to walk the command tree, and a missed setter would bring the bug back. The tool's `help` handling leaves the struct as a function pointer, commandFallback. That way the parse code does not depend on tool code. Results goes first in the struct, since a parse stores into it constantly.

Which command was chosen moves from a bool on each Command to an index in Results. chosenCommand() walks the list to that index, or returns nullptr for Results::noCommand. clearResults becomes inline and delegates to results.clear with the table's options and handed-out set. It only recurses through clearCommands when there are commands. program() moves out of line because it now builds "PROG NAME" for a command, which needs the parent.

A parent pointer turns copying into the tricky edge case. If I copy a parser, its commands must point at the copy and not at the original. So I need a hand-written copy constructor that re-parents the command states. A command copied on its own would otherwise keep a pointer into a parser it no longer belongs to. It must instead keep the settings it took from its parent, probably by taking them in as its own and dropping the pointer. Assignment gets too awkward with re-parenting, so I delete it. root() recurses up the chain, which is fine for the shallow nesting commands have.

A lot else has to follow. Library code needs a way into the held state, so ParserAccess::of replaces reaching through the parser. ParseRun takes a ParseContext and reads names from table.names() instead of state.index. The completion and man-page writers read TableState, probably through a view. Every reader of state.commands, state.syntax, state.errorOutput or state.environment needs revisiting. The small text helpers those writers duplicated can move to shared headers while I am in there.

Tests should pin down several things. Setting the syntax, error output or environment after adding a command takes effect in that command's parse. Response files are ignored under the classic syntax. A command's program name prints as the parent's name, a blank, then the command word. A copied parser's commands report the copy's settings, and a command copied alone still parses as it did. After a second parse, clearResults leaves no command chosen.